When the home place sits in a zone half an hour off the hour, such as India Standard Time, the sky view does not honour the extra half hour. The caption's local time and the sun path's hour numbers should come out right, for example 11:30 in Delhi at 06:00 GMT.

The home offset probably gets rounded or truncated to whole hours somewhere between the Windows zone name in locations.ini and the sky's timediff. Delhi at 06:00 GMT then reads 11:00 instead of 11:30, and the hour marks on the sun path land on whole GMT hours instead of :30. I want the fractional offset carried all the way through. That means timediff should be 5.5 hours and homeTzDiff 330 minutes, and both the caption and the path labels should be built from them. Snapping the labels to the nearest hour would hide the problem, not fix it. Which conversion step loses the half hour still needs a look.

To test this I need a home place other than London with its own zone. So the test database spec gets an optional locations.ini text, which makeSkyDb writes into the folder. Each build must first delete any earlier locations.ini so that other tests are not affected by a leftover file. The test should pin timediff to 5.5, homeTzDiff to 330, and the start of the caption to "The Sky from Delhi,  11:30   T".